Local delivery makes every stored message copy durable one at a time. Each copy pays for its own file synchronisation and its own record flush, so a pass over many waiting records is slow. Copies should be made durable together in groups. Storing a single message should still leave its copies durable by the time the call returns.

Right now TTVMsg::StoreMessage opens the messages table itself. StoreCopy takes the next identifier through GetID(), copies the pattern message file and the attachments with CopyFileDurably, and then appends and flushes the record. Every copy therefore pays its own sync and flush, and the local delivery loop calls StoreMessage once per line. I'm adding a TStoreBatch that hands out identifiers, copies files and writes the records, then makes them all durable in its Commit. It must keep the existing rule that no record names a file a crash could take away, so the batch writes no record before its files are durable. The header gets a forward declaration, overloads of GetID and StoreMessage that take a batch, and StoreCopy and OwnAttachLines change to take the batch in place of the table and dataPath, with dataPath read from the batch. The plain StoreMessage stays as a wrapper that builds a batch of size one and commits it, so existing callers keep their guarantee.

Local delivery then groups up to 256 copies per batch, and WriteMarks only unlocks instead of flushing. Its error counting changes too: a record where one line fails now still counts bob's stored copy. A test should run a pass over more records than one batch holds. It should check that every copy is stored once under its own identifier with its own message file, and that every record is marked done.